The contract drop-down panels under the contract edit stay open in situations where they should not. They stay up when the user tabs or clicks to another control, Esc doesn't close them, and moving the mouse away closes them only inside the order view. An open panel can then lie over the next control, and a click meant for that control picks a contract instead. The panels should close when the edit loses the focus, on Esc while a panel is open, and when the mouse moves away from both the edit and the panels. They should stay open while the mouse is near the edit or over a panel.

Right now the only closing-on-mouse-away logic is in CTqBasicOrderView. It turns on mouse tracking and overrides mouseMoveEvent to close the panels when the pointer leaves DropDownZone of the contract edit. That only sees moves over that one view. It also ignores the panels themselves, which are separate windows, so the mouse reaching a panel beside the edit falls outside the zone. Focus loss and Esc don't close anything. The edit ignores Esc, along with Enter, Tab and Backtab, so the enclosing panel can act on it.

I'll move the behaviour into the edit. It installs an application-wide event filter only while a panel shows, because every MouseMove in the program reaches that filter even where no widget tracks the mouse. The filter keeps the panels open if the point is in the widened zone or inside a visible panel's geometry. The filter has to be removed in the destructor. Esc is consumed only while a panel is open. With none open it is still ignored so the window gets it. I also need an override of focusOutEvent. Some platforms activate a panel as it shows, and the focus then goes to no control. Closing the panels in that case would shut them as they open, so the override checks the active window first. The panel grids get NoFocus so keys stay with the edit. The order view's mouse code and its mouse tracking go away. The test runs through focus change, Esc and mouse away (these close) and mouse over the edit and over the panel (these keep the panels). In every case the text stays unchanged, and Esc with nothing open is left unaccepted.